Tmrt comes out wrong whenever the sun is up. The short-wave term of the mean radiant temperature multiplies the projection factor by the direct radiation on the horizontal. The projection factor belongs to the beam's irradiance on a plane normal to the beam, so with a low sun, as at a winter noon, Tmrt is far too low. A second problem: with a clean or thin atmosphere the clear-sky direct part can exceed the clear-sky global value, which makes the diffuse part negative.

Tmrt should be physically correct. D should never be negative. Anyone who needs to reproduce old tables should still be able to get the earlier Tmrt through a presettings option.

MeanRadiantTemperature currently takes d and s, the diffuse and direct radiation on the horizontal, and forms (fp·s + d). The projection factor fp is the share of a standing body projected onto a plane normal to the beam. It therefore has to weight the normal irradiance I, not S = I·cos Z. Using S counts the cosine twice, and at low sun angles that strongly underestimates Tmrt. I'll rename the parameter to i and update the header comment so callers know which quantity it expects.

In ComputeRadiation, r.s may come from the clear-sky model or from a split of a measured G, so I can't simply reuse the clear-sky normal value i. I'll convert r.s back with a new helper, DirectNormalFromHorizontal, which returns s / cos Z. Near sunrise cos Z is tiny and a measured split would blow up, so I cap the result at the day's ExtraterrestrialIrradiance. To avoid overflowing the division, the cap test is s >= limit·cz rather than dividing first. The helper returns 0 when the zenith is not below 90° (the form !(zenith < 90) also catches NaN) or when s ≤ 0. Old tables still need to be reproducible, so a RadiationInputs flag, tmrtFromHorizontalDirect, defaults to false and, when set, passes r.s through unchanged. The presettings window needs a checkbox that drives this flag.

For the clear-sky split, cos Z·i from the pyrheliometric formula can exceed g0 when Linke turbidity is near 2 or the altitude is high, and then d0 = g0 − s0 goes negative. The global formula is the better-founded value, so I clamp s0 to g0, which leaves d0 ≥ 0. The alternative would be raising g0 to match s0, but that would change the global radiation users compare against measurements. The header's description of ComputeRadiation should state the invariant 0 ≤ D ≤ G and S = G − D.

Tests should pin down several things. The helper should return 0 at zenith 90 and above, 0 for s ≤ 0, s/cos Z in the normal case, and the limit near the horizon. At a low turbidity and high altitude, d0 should be 0, not negative. A winter-noon Tmrt should rise compared with the flagged old behaviour. On the UI side, the checkboxes should start unchecked, set their presettings, and change the computed row. Whether the table output and stored presettings carry the new option still needs a look.